The in-process link tests in tests/link/frames_test.cpp leave gaps. Nothing checks that a zero-length write returns success with nothing written and never reaches the device. TSamThread's six diagnostic files are untested: whether they are created, opened and closed, and what is reported when their folder cannot be made. The line tests in another file keep their own copy of the byte-concatenation helper. The golden-file headers are long and hard to keep in step. I want this behaviour pinned in the golden records, the helper shared, and the headers shorter, so regressions show up as golden diffs.

The in-process device's Sink takes every write the protocol objects make. It appends the bytes to `written` and then looks up `bytes[0]` in `answers` to decide whether to unpack a reply. If a caller ever passed an empty write through, that lookup would read a byte the caller never meant to send. Today nothing notices. So I want the Sink to fail the test with "an empty write reached the device" whenever `n` is not positive. I also want a command row that calls `p.WriteBytes(v, 0, written)` with `written` preset to -1, and expects success with `written == 0`. That row goes into commands.txt with the other calls. It pins both sides: the call reports zero bytes written, and the device sees nothing.

The biggest gap is TSamThread's diagnostic files. `SetPath` appears to create raw.dt, unpack.dt, unpack2.dt, exceptionPop.dt, unpackPos.dt and exception.dt. Nothing records their sizes after creation, whether each is open, or whether `CloseFile` really closes them. Nothing captures what gets reported when the folder cannot be made. I'll extend the layouts and hardware-info test. It already has a scratch directory and already ends in tables.txt. In it I'll build a TSamThread and point `SetPath` at that directory. Then I'll record each file's size, `FileOpen(i)` for 0..5, and `FileOpen(0)` again after `CloseFile`. Last, I'll point it at a nested missing folder while a diagnostic sink appends each reported text as hex. The texts are meant to be in code page 936, so hex is the only form that stays stable and readable in a golden file. I'll remove the sink before `remove_all`, so nothing from cleanup leaks into the text. I'd rather put all this in the existing golden file than write separate EXPECTs for each value. That way one regeneration covers sizes, open state and message bytes together, and a change in any of them shows up as a diff.

The warning counter in the coefficient test uses a local struct with a static `Sink` member only to get a function pointer. A captureless lambda converts to the same pointer and can take a plain `int` through the context. That is simpler, and it matches the lambda I need for the diagnostic texts. The counting condition stays the same: only `kLog` at `kWarning`.

`Cat` lives in this file, and the line tests have a three-argument `Cat3` that does the same job. I'll move one initializer-list `Cat` into the shared test helpers as `nel::test::Cat` and use it from both files. The other file needs its own `using` added and its `Cat3` calls changed.

The golden headers repeat details the test code already states, like the full corrupt-stream recipe and the average formulas. They drift whenever the test changes. I'll shorten the headers for decoded_stream, commands and coefficient_sets to what a reader needs to interpret the records, plus the remake command. For tables.txt I'll add a sentence on the diagnostic-file lines. The file's opening comment gets the same trim. Because `Check` compares whole files, headers included, I need to regenerate the four golden files with NEL_UPDATE_GOLDEN=1. I'll also review the resulting tables.txt by hand, since its new lines are first recorded, not checked against anything.

Edge cases to watch: the six sizes should come out as zero, since the files are created empty. The nested missing path is there because a single missing level might be created. With "missing/deeper", creation has to fail. After that failure, the sink has to be reset to null before the scratch directory goes away.